The frame timer still raises a set of derived events (every second tick, and a one-off run from the 5th to the 25th tick after enabling) that nothing should depend on any more. Reduce it to OnTimer each tick and OnZasTime after a stall longer than 2000 ms, so its contract is smaller and easier to test.

Today TDDtimer keeps a Divide2 phase, a tick-count flag and counter, and a last-tick time, all so that it can raise OnDivide2 and the On5tick to On25tick sequence. Enabling resets that phase and count. Once those events go, the only state left for the events is FLastTickSuspendCounting for the stall measure. Enabling should then just start a fresh timer and restart the stall measure, and the header comment should say so. The fixture and unit tests that expect "Divide2" or the count events have to drop those expectations. The phase and count tests go, and the disable/enable test becomes a check that time spent disabled does not count as a stall.

This threaded test stops the timer from inside On5tick and counts "fives". I'll keep what it exercises, a timer that disables itself from its own handler and is deleted while that tick may still be finishing. I'll do it through OnTimer instead, disabling on every fifth tick. That should pin exactly 5 ticks after the first stop with none afterwards, and after re-enabling, the count should reach 10.